Counting of wrong sign-in keys and wrong two-factor codes per account is unreliable. The check and the count are separate steps, so several attempts sent at the same moment can all pass the check before any of them is counted. Whether counts are shared across instances also depends on an opt-in setting, and counts kept in memory are lost on restart. Wrong guesses for an account should be counted in the database, shared by every instance, and checked and counted together. The same two-factor count should apply wherever a code is checked, including account deletion.

Right now `RateLimiter` does two jobs. It provides request throttles through `hit`, and it tracks failed proofs through `blocked`, `hit` and `reset`. Its counters stay in memory unless `share_through(store)` is called; after that, `hit` opens its own write transaction on `rate_limits` and `blocked` opens its own read. At sign-in the route calls `blocked` up front, verifies the key outside any transaction, and calls `hit` only on failure. Concurrent guesses can therefore all read a count below `kLoginFailuresPerEmail` before any of them is recorded. The two-factor path has the same shape: it calls `blocked` and then `hit` through the limiter's own store access, separate from the route's transaction.

I'll narrow `RateLimiter` back to in-memory per-client throttles, where a per-instance count is what I want. Guess counting moves into a new class that holds a key, a limit and a window, and that only works through a `store::Tx` the caller passes in. That way the check and the count share the caller's write transaction.

Sign-in verifies the key outside a transaction, so it needs `reserve`. This returns blocked, or else counts the attempt ahead of time, and a correct key gives the count back with `take_back` in the success transaction. The failure and unknown-user branches then have nothing left to count. The two-factor check runs inside a transaction already, so `blocked` plus `count` is enough there. A shared `mfa_code_failures(user_id)` keeps the key, the limit of 10 and the 900s window the same across sign-in, two-factor settings and account deletion. Account deletion also gets its own key-failure counter and a `Locked` result.

A window that has passed reads as zero. Old rows are cleared now and then, guarded by an atomic, so only one request per instance sweeps at a time. The `rate_limits` table is no longer opt-in, so its creation moves into a shared `kRateLimitsTable`. The other store backend probably needs the same statement, and the old comment about `share_through` has to go.

Tests should cover these cases:
- parallel wrong attempts stop at the limit;
- a correct key after reservations does not use up an attempt;
- counts reset once the window passes;
- wrong codes made during deletion count toward sign-in.